Several parameterized test tables, including the code page 932 conversion table, do not match the formatting the rest of the code follows. Their INSTANTIATE_TEST_SUITE_P calls use a hand-made hanging indent, and nearby code has related drift, such as unsorted using-declarations and a stray blank line between includes. Running the formatter over these files therefore produces changes, which adds noise to unrelated work. These files should come out of the formatter unchanged, with every test case, value and generated test name exactly as it is today.

The code page 932 table is currently written as one INSTANTIATE_TEST_SUITE_P call. It breaks straight after the opening parenthesis, puts the suite name and fixture on the next line, and lists each Conversion on a line aligned under testing::Values. The name generator lambda sits on one line at the end. This layout is probably a hand-made or older style. The formatter would lay it out differently: arguments aligned after the open parenthesis, and the lambda body broken onto its own line. The same pattern shows up in the other parameterized tables, so the fix is to accept the formatter's output everywhere rather than hand-edit one file.

The entries need the most care where a string is written as adjacent literals, in BrokenUtf8 ("a\xFF" then "b") and CutUtf8Sequence ("a\xE3\x81" then "b"). They are split on purpose. The letter b is a hex digit, so writing "a\xFFb" would make the escape swallow it and change the bytes under test. The formatter puts each adjacent literal on its own line. That looks odd, but the concatenation and the resulting bytes stay identical. I must not merge the pieces while tidying.

I am also considering wrapping the table in formatter-off markers to keep the compact layout. I prefer to take the formatter's output, because a table that escapes formatting will drift again, and the other tables are getting the same treatment. Nothing in the test logic changes. The labels, inputs, limits such as 255 and 2, and expected outputs like "1\x82" stay as they are. CutToTheLimit still builds its strings with std::string(300, '7') and std::string(255, '7').

To verify, I will rebuild and run the suite and confirm that the same parameterized test names appear and pass, for example Table/CodePage932.ConvertsAsTheFrameNeeds/BrokenUtf8. Running the formatter a second time should then leave every touched file untouched.